The pop-up settings dialog is tested twice over. The plain logic tests repeat the overwrite confirmation and the document-type look-up button, and the widget tests drive the same behaviour through real clicks. Each change to the dialog means keeping two near-copies in step, and the logic copies only prove what the real window proves anyway. I want each behaviour checked once, at the level where a user meets it. No check should be lost: the cancelled look-up, the picker's configuration and the choice being applied must still be pinned somewhere.

The logic test fixture for the pop-up has two tests that duplicate the widget suite. OverwriteConfirmation loads with overwrite checked and refuses the OK/Cancel question, then expects Cancelled, the title "Confirm Overwrite", the text "Are you sure you want to overwrite 'OLD' ?", and untouched settings. It then confirms through an injected confirm callback and checks that the field checks still run afterwards. LookUpButton calls LookUpDocumentType with a FakePicker and covers a cancel that keeps "NOTE", a configuration starting with "IDT|", the picker being shown with "NOTE", a pick of "PROG", and false when the picked code is the one already shown. The widget suite already has OkWaitsForOverwriteAndARefusedOverwriteCancels and DocumentTypeLookUpAndLeaving, which drive the same paths through the real dialog.

Deleting only one side would be the wrong fix. The widget versions are the ones that show the button and the OK key are actually wired, so I keep them and strengthen them. First I move the missing assertions over. DocumentTypeLookUpAndLeaving gains a first click on LookupButton with no answer queued, which must leave "NOTE". It also checks that the picker's first configuration begins with "IDT|", instead of only counting configurations. While I am in that test I tighten the leaving path: the typed text gets a leading space so trimming is covered, the validator is asked for "IDT:note", and the invalid case loops over a cancel and a real choice ("OPN") so both outcomes are pinned. With that done, the two logic tests can go.

Some edges still need care. The overwrite widget test's body still needs a look to confirm it checks the exact question text and title and that settings stay "OLD"/"NOTE" after a refusal. If it does not, those assertions must move there too. The "picker shown with the current code" check and the "same code already shown returns false" case have no obvious home yet. I need to find where they are pinned or add them, rather than let them quietly drop. The Ok overload that takes a confirm callback may lose its only direct caller, so I should check that it is still used or tested.

Other files share this tidy-up: FrmMain's caption test folds into the start-up test, trigger() calls become Choose, and a window-level test covers saving while dialogs are open. The tests left in this file, such as LeavingTheDocumentType, stay as they are.